Hovering over an item in the shell list view shows no per-item hint today. With ShowHint on, the list only ever shows its own hint, wherever the pointer is. The list should instead show a hint describing the item under the pointer. For the " .. " entry this is the current folder's path. For any other object it is the shell's info tip, and the application can change that text through an OnInfoTip event. The hint sits just below and to the right of the item and is no wider than the list. It stays up while the pointer remains on that item. Over empty space, or with ShowHint off, the control's own hint still applies.

TShellList::WndProc handles WM_CONTEXTMENU and other messages, but CM_HINTSHOW passes straight through to the base handling. That base path is what yields the control's own hint string everywhere. To give per-item hints, I can fill the THintInfo record during CM_HINTSHOW, which the hint machinery already sends with the record in LParam. Reacting to LVN_GETINFOTIP would mean switching on the native list view tooltips. That would run alongside the framework's hint window and ignore ShowHint.

I'll put the work in a private ItemHint that returns false when it doesn't apply, so WndProc can fall through to the default. It bails out in three cases: the handle isn't allocated, GetShowHint is off, or LVM_HITTEST at Info.CursorPos misses LVHT_ONITEM or gives an index outside the items. For the parent-folder record the text is GetPath(). For an object with a Pidl, I point browser_ at it and use GetInfoTip(true). OnInfoTip always gets a chance to edit the text. CursorRect becomes the item's LVIR_BOUNDS rectangle in client coordinates, so the hint holds while the pointer stays on the item. HintPos is the item's top-left corner converted to screen coordinates, offset by the SM_CXCURSOR and SM_CYCURSOR system metrics. HintMaxWidth is the client width. The header must include the Hints header and declare both the event and ItemHint.

A test should cover several cases. With ShowHint off, the record's string is left as it was. For " .. ", OnInfoTip sees the path. For a file, the event is called and its edit shows in HintStr. The cursor rectangle, hint position and maximum width should match the values computed independently. A point below the last item keeps the control's own hint and doesn't call OnInfoTip.